When the program is idle, it currently waits in short sleeps on the open serial port, which holds up operator input, repaints and timers by a few milliseconds. The idle path should instead wait in the toolkit's dispatcher, so that any event wakes it at once. It should only sleep directly while a real port is partway through receiving a frame, because waking the dispatcher on every byte of a frame wastes time.

At present WaitForPortData finds the first port with a device and a callback. For the simulator, which has a known nextArrival, it just sleeps the full time. For a real port it calls WaitOnLine with g_direct raised. When no port qualifies, it also sleeps. So the caller always ends up blocked outside the event loop. The new idle loop waits in the dispatcher and wakes on input, timers and the port's first byte. It needs to know whether a blocking wait is still worth doing. I'm changing the function to return bool. It returns true only after WaitOnLine, and only for a real port (nextArrival negative) that has LWRS_RECEIVE in its mask and a partial queue: qlen nonzero but below notifyCount. In every other case it returns false without sleeping, and the caller goes to the dispatcher instead.

The simulator case now returns false, because the caller's precise wait handles simulated replies by their due time. The header declaration and the EventSource wait pointer both need to change to bool. IdleWait has to act on the result. Tests should check three things: the simulator port returns false at once, an empty queue or a full one (qlen at or above notifyCount) returns false, and a partial frame sleeps at most the limit while keeping g_direct balanced.